A debug build of the shared library exports std::to_string helper symbols alongside its real interface, because the message about a path being too long to rewrite is built with std::to_string. The exported surface should stay limited to the library's own interface in every build type, with the message text unchanged. The temp-name helper that picks a random name beside a path also looks unused and should go if nothing needs it.

PathTooLongToRewrite builds "X needs a path of at most N bytes" by joining std::string pieces with std::to_string(limit). In a debug build those inline standard-library helpers are not inlined away and end up as exported symbols of the shared library, next to the interface. Formatting with snprintf into a local char buffer, using %s for for_what and %zu for the size_t limit, gives the same text without pulling them in. The buffer is 96 bytes. That fits the callers' short labels, but a very long for_what would be cut off silently, so I should check what callers pass. I will leave a short comment saying why snprintf is used, so nobody changes it back.

TempNameBeside is the only user of <atomic> and <chrono> in this file. It probably has no callers left, but I must confirm that across the project before I delete it, its declaration in the header and those two includes. DirectoryOf stays, and its header comment should describe it on its own terms. A test should pin down the exact message for a known limit, and a check on the debug build's exported symbols should confirm that no to_string helpers appear.